When a host picks a free output name and that name is taken by the time the hidden temporary file is created, the output quietly moves to the next name. Today that only shows up as a separate log warning. It never reaches the conversion's outcome. The result should say this the same way a name taken later in the run does, naming the asked-for name and the one actually written, so users can find their file.

Right now CreateTempOutputFile can already end up on a different finalPath than chosenPath, because the name was taken before the hidden file existed. In that case it logs its own "was taken meanwhile" warning and stores only finalPath. Later, CommitOutputFile compares the written name against `chosen`, which is derived from final_path. Since the early switch has already been folded into final_path, the commit sees no difference and leaves `note` empty. So the outcome says nothing, and the warning reaches only the log. I want a single place that reports a name change, so that the log and the outcome agree and the creation-time warning can go away.

My plan is to have TOutputFile remember the name the host asked for (asked_path), set in CreateTempOutputFile next to final_path. CommitOutputFile then compares the written name against that. For a stopped run with an incomplete namer, both names have to go through incomplete_name in the same way, otherwise a stopped run would always appear to have moved. That is why I'd factor out a small lambda that applies it to either path. When asked_path is empty, which probably happens for files not set up through that path, the code should fall back to `chosen` so the current behaviour stays as it is. Both message forms should name the asked path rather than the chosen one. A test should cover another conversion already writing the chosen name (EBUSY-style sharing) as well as a file that appeared meanwhile. In both cases the warning should read "Output file <asked> was taken meanwhile; the output is <next>".